Three things in the MDI frame behave badly. When a texture editor closes, the front goes to whichever child was active before it, not to the browser the editor came from. Ctrl+S then saves the wrong library. A child opened while another is maximised appears small in the corner of a maximised frame instead of filling it, and it has a poor size when restored. Paste stays disabled after another program puts a picture on the clipboard until the user clicks somewhere. Each should just work, because users lose work or get confused.

I start with activation. The frame already listens for sub-window activation and calls FormActivate on the browser or editor that comes forward. When an editor's sub-window closes, though, the MDI area chooses the next active child by its own order, which is probably its activation history. That history often points at a different library. The user has just finished editing an entry of one library, and Ctrl+S then silently saves another one. This is the dangerous case. The editor knows its own browser, so the fix belongs in the editor's close path, where it can bring that browser's sub-window forward. The fix must work whether the close comes from File > Close or from the sub-window's own close button. The test therefore runs four ways: each close route, with and without a detour to the other library in between, because the detour is what fills the MDI history with the wrong window.

To check that the right browser really has the front, comparing ActiveBrowser is not enough. I mark both libraries modified, press the save key, and check that only the editor's library is clean afterwards. Then I reset the other library's flag so the next round starts fairly. Because the editor has to be gone before I look, I wait on a QPointer to the editor until it is null, and only then process events and check.

Maximised children come next. A sub-window added while a sibling is maximised does not inherit that state on its own. It can end up at some default size drawn in the corner of what still looks like a maximised frame. A new child should open maximised if the active one is maximised, and it should fill the viewport exactly. Its widget should also span the sub-window's contents width and be at least its minimum height. When the user restores it, it should get the size it would have opened with among normal windows, not the tiny default. This applies to browsers opened from File > Open and to editors opened through View Detailed, so the test checks both. It also checks the restored editor for a width below the area and for both minimum-size-hint bounds.

For paste, enabling is refreshed today on activation, and the existing applicationStateChanged hook only covers coming back to the program. Polling would be wasteful, and updating only the active child leaves the browser behind out of date. So the main form should connect to QClipboard::dataChanged and walk every sub-window. Browsers call UpdateActions and editors call UpdatePasteAction. That keeps the frame's tool-bar paste buttons, fb_sb_EditPaste and ef_sb_EditPaste, in step too. One edge case matters: plain text is nothing an editor can paste, so setting text must disable the editor's paste again.

The clipboard test has to use the real system clipboard, so it swaps Hooks().Clipboard for a TQtClipboard. At the end it restores the session's fake clipboard and clears the system one, so that later tests are not affected. It starts from an empty clipboard, checks that paste is disabled, puts an image on the clipboard, and expects the browser and the tool bar to enable paste with no click. It then opens an editor and toggles between text and an image, checking the editor, its tool-bar button and the browser behind.

The clipboard test needs QClipboard in this file. The SubOf helper, which casts the parent widget to QMdiSubWindow, keeps the setup readable. Related work on partial repaints in the tiled editor view is tested in its own file.